The random books test almost never undoes a handset's event out of order. When it deletes or edits a document whose handsets a later document has since sold, returned or moved, that case is left mostly untested. The serial checker also cannot tell which event is a handset's newest, because it has no record of the order in which documents were committed. I want the test to exercise such documents often while still covering ordinary ones. I want the check to judge each handset's expected state by commit order, so that these undo paths are actually verified.

Today the modify/delete branch takes a uniformly random entry from `stored`. Most stored documents own handsets that no other document has touched since, so deleting or editing a document whose handset has already moved on is rare. That is the interesting case, because the handset's current state should then come from the later document's event, not be rolled back. After every step the loop calls `books::Breaks(db(), salesWithDeletedReturns)`. The serial checker there has nothing to rank one document's event against another's, so it cannot say which standing event should decide a code's state.

In the test I gather the stored documents whose line table has a code (`ch`) that also appears in `chgz` under a different `dh`. For sales and purchase returns I also check the exchange column `ch2`, since those lines carry a second handset. Then a coin flip picks from that set or from the whole of `stored`, so plain edits still get their share. If the set is empty I fall back to `stored`. To give the checker an order, I keep a `committed` hash from document number to the step it was saved at. I record it only when the step actually appended document `n` to `stored`. A later modify-save adds no line, so the first commit step is the right key.

On the checker side, `Breaks` and `SerialRows` need to take `committed`. For each code, the newest standing event is the committed, not-deleted line whose document has the highest step. I double the step and add an `after` offset so a purchase return's goods received back rank after the goods it sent out on the same line. I rank by commit step rather than by document number, probably because numbers do not reliably follow commit order across kinds. The test should pin down that breaks stay empty after these out-of-order deletes and edits.